zr_fusion_to_ehm strips the raw image (tag 0xC2) from a template, but it takes the first 0xC2 anywhere in the tree. A card that happens to hold a 0xC2 element loses that card data, and the real image part can stay behind. It should remove only the image part that zr_fusion_to_parts locates. A template with two image parts should be rejected, since removing one would still hand out an image.

Today zr_fusion_to_ehm parses the template and calls tlv_find_tag_in_tree for ZR_FUSION_IMAGE_TAG. That search walks the whole tree, so in an EHM root whose card (0x7F2E) contains a 0xC2 element, the card element can be deleted instead of the image part. The same happens in a fusion root where 0xA1 holds a 0xC2. The fix is to search only where zr_fusion_to_parts looks: the direct children of an EHM root, or the children of the first 0xA2 directly under a fusion root. I'll add a small parts_holder helper and use tlv_find_child on it.

I won't filter the tree-wide search afterwards, because that duplicates the parts logic. If a fusion root has no 0xA2, the holder is null. I need to check that tlv_find_child handles a null parent, probably by returning null so the result is ZR_BAD_DATA. After the delete I look for a second 0xC2 in the holder and fail with ZR_BAD_DATA, with nothing written out. The header comment needs updating. Tests should pin three cases: a card-internal 0xC2 kept under EHM, the same kept under fusion, and two image parts rejected.